The bootstrap builds each resample's frame job by hand: it copies the run's job, then swaps in the resampled pair, a one-frame plan and no residual description. That knowledge belongs with the frame job itself, so other callers can reuse it. Separately, frame-length and VAR-order names still use the terse `lw` and `p`, which hides their meaning.

Today the bootstrap's p-value routine copies the run's FrameJob and then overwrites four things. It sets x and y to the first and second halves of the resampled buffer. It sets the plan to FramePlan::of(n, n, 0, L), which gives one frame covering all n rows. It sets describe to false. The VAR order, clipping and kernel carry over untouched. I want that recipe to live on FrameJob as a const member that takes the pair and the lag count. It should take n from pair_x's size and return the adjusted copy, so the bootstrap calls compute_frame(job.for_resample(...), 1, ...). I keep it a member rather than a free helper because it depends on the job's own settings.

While I'm here I'm renaming lw to frame_length and p to var_lag. That touches the FrameWork comments, compute_frame's locals, RunHeader, winhead's parameter, and the test fixtures TopSettings and RunCase. The report text still prints "lw" in comments and messages, and that output must not change. The existing golden tests should stay byte-identical, including the bootstrap runs, which pins down that the resample thresholds are unchanged.